When stray bytes with no frame head arrive while the link is waiting for a handshake reply, the link spends another handshake at once. That part is right. But if the handshakes are already used up, the "no controller" message pops up the instant the stray chunk arrives. A silent port instead shows it only when the reply timeout runs out. The two paths should end the same way: the link drops, and the message appears once the timeout expires.

I also want the tests to confirm that a port chosen from the menu, with no rate stored yet, opens at the link's rate without showing any message.

Today `receiveHandshakeStart` treats a chunk whose first byte is not `link::kHead` as a sign to reconnect, and calls `connect(nullptr)`. If that returns false it stops. If it returns true but `Link_state` comes back empty, meaning the handshakes are spent, it shows the `rows::NoController` text straight away and returns. So the no-controller message is raised from the receive path, ahead of the reply timer. A silent port instead gets its five handshakes and then row 11 when the timer gives up. The result is two different timings for what the user sees as the same failure.

I'd rather not raise the message on a second path at all. Once the handshakes are used up, `connect` should just drop the link. The function then carries on and collects the chunk as usual, and the existing reply timeout produces the message. The early-exit branch collapses to one condition: a headless chunk whose reconnect fails still returns. Keeping the dialog call and only delaying it would duplicate what the timer already does, and it would risk showing the message twice.

The test has to cover where the stray chunk lands in the handshake count. I'll advance 3000 ms per earlier handshake, checking that the port has that many writes, and then deliver `{0x12, 0x34}`. After the first handshake, the chunk triggers a second and the link stays up. After the fourth, it triggers the fifth, the link stays up, and the timeout should give up. After the fifth, no write is sent, `Connect_attempts` is 0 and the port is closed. In every case `Link_state` should still read "w_s_count" and nothing should be shown yet. A following handshake frame lands behind the stray bytes and never completes. At 2999 ms nothing is shown. At 3000 ms the give-up cases show exactly row 11, leave five writes and report the link down. The other case sends one more handshake instead.

For the port menu, the fake port needs to record the rate of each open, failed ones included. That lets the test check that choosing a port with no stored rate opens at 7200 both times and shows no dialog. That change lives in the test support. Other code that depended on the immediate message probably needs a look, but I expect none.